If the user cancels the signed-key chooser after Bind has been enabled and then clicks Bind, the bind step still invents an output package name, derived from the folder of an empty path, so it lands outside any real folder. With no signed key there should be no output path. The engine should still run with empty values and report what is missing, and the page should report that binding failed.

Today `BindKey` always fills `m_strBoundKeyPath` from `keys::FreshStampedFile(keys::FolderOf(m_strBindSignedKeyPath), ...)`. It does this even when `m_strBindSignedKeyPath` is empty, which is what a cancelled `InputSignedKey` leaves behind. The folder of an empty path is probably the working directory or something similar, so the engine is told to write a fresh package in a place nobody chose. I would rather not refuse to run the engine up front, because the engine already reports missing inputs itself. So I only skip naming the output: I clear `m_strBoundKeyPath` and call `FreshStampedFile` only when the signed key path is non-empty. Otherwise I take the timestamp from `keys::CurrentTimeStamp()`, so that `m_strTimeStamp` is still set for the arguments.

After the engine returns, an empty `m_strBoundKeyPath` would pass into `QFileInfo`. I make the existence check treat an empty path as missing, so the user gets the existing "Failed! binded key file is not exist!" message. A test should cancel the signed key and then bind. It should check that the `--rootkeymax` value and the final output argument are both empty strings, and that the only box shown is the bind failure.